The spectrum calculation only returns the mean and standard deviation over all quiet segments of a record. Proper H/V analysis needs each window on its own: per-window H/V curves, lognormal f0 statistics, rejection of outlier windows and the SESAME criteria. Today nothing outside the engine can see an individual segment's spectrum. I want callers to be able to observe every segment's one-sided spectra as they are computed, corrected for the recording chain and scaled exactly like the averaged spectra, and to stop the run from there. Existing callers must not change.

Right now `Compute` transforms each quiet segment and `AddOneSided` folds the one-sided values straight into `mean` (as a running sum) and `stdev` (as a running sum of squares). Nothing of a single segment survives the loop. Only after all segments does the code design the edge-effect band-pass, read `Normalization` and correct the sums per line for the channel's chain. A per-window H/V analysis needs each segment's own E, N and Z spectra, with the same chain correction, so I need a way to expose them while the loop runs.

The simplest form is an optional callback taken by `Compute` and passed through from `CalculateSpectraOfSamples` and `CalculateSpectra`. In the header it defaults to empty, so current callers keep compiling and behave as before. The callback is called after every segment, once all channels are transformed. It gets the segment number, its first sample `v`, its length `N`, the line spacing `rate / M`, and one row per channel. Returning false sets `stopped` and breaks, just as the stop flag does. The alternative would be to collect every segment and return a matrix of matrices. That could be large for long records, and it would push the stop decision and any streaming work back onto the caller. The segment number is clamped to the int32 range because the field is 32-bit and `K` is 64-bit.

To avoid a second pass over `re`/`im`, `AddOneSided` gains a `kKeep` template flag. When it is set, each value `v` is also stored in `keep` at the same time it is added to the sums. I have to do this on every path: line 0 and the Nyquist line, the inner unrolled loop indexed by `j`, and the tail loop. Otherwise some lines of the kept row would hold stale values. A small runtime wrapper picks the power or amplitude instantiation, which also collapses the existing `if (power)` branch at the call site. With no hook, `kKeep` is false and `keep` is `nullptr`, so the hot loop is as tight as before.

The values the hook sees must match how the averages are corrected. I want to compute the factors once per run and not once per segment. So the edge cascade design and `norm` move ahead of the loop, and for each selected channel I precompute `scale[c][k] = norm / h`, where `h` is `ChainCorrection` at `LineFrequency(k, M, rate)`. Where `h < kTiny` the factor is 0. Multiplying the kept row by that factor gives the chain-corrected segment spectrum. The end-of-run correction keeps using the same `edge` and `norm`, now defined earlier. I still need to check that its treatment of unusable lines and its factor agree with this precomputation, so the per-segment rows and the averages stay consistent.

Edge cases: the row matrix is sized to `channel_count`, but only selected channels get rows of `lines` values, so unselected rows stay empty as documented. When the hook stops the run, the current segment has already been added to the sums but `K` is not incremented. That goes down the existing stopped path, and I should confirm that path does not use the partial sums as a result.

A test should pin several things. Results with a hook that always returns true must be identical to results without one. Segment indices must run 0, 1, 2… with the right `FirstSample`, `Length` and `LineStep`. For the power spectrum, averaging the hook's rows over all segments should reproduce the returned `mean` at each usable line. Lines with an unusable chain factor must be 0. Returning false must end the calculation as a stop does.